When a TypeScript module fails to parse, the "unexpected `…`" error puts the offending source token into the message verbatim. If that token holds control characters or bytes that are not valid UTF-8, printing the error can corrupt or drive the user's terminal. The token should still be shown, but in a printable, escaped form.

In collect_parse_errors, an error node gets its text from first_token_text. That text goes straight into fmt::format("unexpected `{}`", token), and the error message carries the raw source bytes. A source file is untrusted text, so an escape sequence, a bare carriage return or a stray invalid byte inside it lands unchanged on the terminal when the error prints. The empty-token case already gives the fixed phrase "unexpected end of input" and needs nothing.

The same treatment is going into module labels, extractor parse failures and build warnings. It is the shared escape_control_chars in util/utf8. I'll include that header and wrap the token with it. I won't write a local sanitizer or call utf8_lossy, because utf8_lossy swaps bad bytes for U+FFFD and does not touch C0 controls. With the default line-break handling, I expect newline and tab to come out as \x0a and \x09, which suits a one-line message. A test should feed a syntax error whose token contains an ESC byte or an invalid byte and check for \x1b-style text in the message. It should also check that an ordinary token comes through unchanged.